The Windows registry backend goes through the ANSI registry functions, so key names, value names and string data only survive when every character fits the system code page. Anything else comes back altered or lost. The portable interface should carry names and string data as UTF-8, converted exactly to and from the registry's own UTF-16, and refuse text that has no exact spelling. Link keys also need real handling. It must be possible to open a link key as itself, and deleting a link must remove the link rather than its target. Without this, conformance with the in-memory registry cannot hold.

Today every call in Win32Registry goes to an A function: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegQueryInfoKeyA, RegEnumKeyExA and RegDeleteKeyA. The strings from the interface go straight through as C strings. That means advapi32 reads them in the ANSI code page, and the value sizes callers see are ANSI byte counts. OpenKey takes no options and always passes 0. DeleteKey hands the path to RegDeleteKeyA, which follows a link at the last name and deletes the target.

The root cause is the code page. The registry stores UTF-16, and the A layer converts it lossily. The only exact route is to call the W functions and do the UTF-8/UTF-16 conversion myself, using the helpers in win32_text.h, so that a failed conversion is visible. When it fails I return ERROR_NO_UNICODE_TRANSLATION. advapi32 reads a name only up to its first zero, so I cut names at the first '\0' before converting, which keeps that behaviour. EnumKey converts the enumerated name back and fails the same way when it cannot.

QueryValue is the hard part. The interface now promises that sizes of string data are UTF-8 byte counts. I therefore cannot pass the caller's buffer to RegQueryValueExW. Instead I fetch the whole value into a vector, starting at 1024 bytes. If the call reports ERROR_MORE_DATA, I resize and ask again, because the value may have grown between calls. For string types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ and now REG_LINK) I then convert and answer from the converted bytes. A size-only query still has to report something when the data has an odd byte count or an unpaired surrogate. In that case I give a placeholder as long as the lossy conversion would be, and the actual read returns ERROR_NO_UNICODE_TRANSLATION. advapi32 appends a zero to unterminated string data when the buffer has room, without counting it in the size, so I do the same. A null size with non-null data is ERROR_INVALID_PARAMETER. A query with no size only checks existence and type.

SetValue has a subtlety of its own. RegSetValueExW counts a terminating zero that the caller left out of the size if one happens to follow the data in memory. I want the data stored exactly as given, so after converting I append L'\xFFFF' past the counted bytes. That way the character following the data is never a zero. Non-string data and zero-size writes go through unchanged. Null string data with a nonzero size gets ERROR_NOACCESS.

For links, OpenKey gains an options parameter passed through to RegOpenKeyExW, so REG_OPTION_OPEN_LINK opens a link key as itself. DeleteKey then opens the key with that option and DELETE access and deletes through the handle, probably using DeleteKeyByHandle from win32_ntdll.h. A predefined root is refused with ERROR_ACCESS_DENIED. I also add KeyNtPath, because link targets are written as NT paths, and ANSI/UTF-8 conversion overrides for callers that still hold ANSI text. Elsewhere the header needs REG_LINK, the link options, ERROR_NO_UNICODE_TRANSLATION and kSymbolicLinkValue. The in-memory registry needs links and wider case folding. The conformance helpers need the new OpenKey argument plus OpenLink and MakeLink.

Tests should pin several things. Non-ASCII key and value names must round-trip, including through enumeration. String sizes must come back as UTF-8 byte counts. Unconvertible stored data must fail the read but still report a size. Written data without a terminating zero must stay exactly as written. Opening a link with the option must give the link itself, while a plain open follows it. Deleting a link must leave its target in place.